The controller simulator has no way to act out two controller faults: a parameter write that is acknowledged but stored wrongly, and a parameter-block read (PV, PX) that never gets an answer. Without them, the program's read-back verification and its timeout handling cannot be exercised against the simulator.

Today the simulator's argument parser knows about faults like --silent, --drop and --delay, and --misaligned for the model. None of these reaches the parameter path. An SP write goes straight into the model's word table and is acknowledged. PV and PX always get the parameter reply. So the simulator never lets the program's verify-after-write or its missing-block handling run. I want two user-facing options. --corrupt-word N takes a decimal index in 0..255, using the existing numeric helper with the same ok handling as the other numeric options. --no-block is a plain flag. Both go into the sim options struct.

I keep these out of FaultConfig. Those faults act on the transport as a whole. These two live in the controller model, so the engine hands them to the model. The write path stores value plus one at the corrupted index and still sends the ack, so the program only finds the fault by reading back. It wraps at 0xFFFF through the 16-bit cast. Under --no-block, PV and PX return an empty reply rather than nullopt, which probably keeps the request logged; I still need to check that. Both options need help text. Tests should cover parsing at the 0 and 255 bounds, rejection of out-of-range values, that the corrupted word reads back as one more after an ack, and that no bytes go out for PV or PX.